In the label window tests, two order-label cases each set up a single printed label line by hand. Each one assigns a template to the first line of vor::gShared.settings.labels.lines and blanks the next two, so the same three assignments appear twice. This makes the tests noisier and easy to get subtly wrong when a new case copies the pattern. I want each test to state the one-line template it prints in a single readable step. Test behaviour should stay exactly the same.

The tests OrderLabelsForMarkedRowsLeaveTheCurrentMaterial and OrderLabelsReadTheTableOfTheSharedSetting each write the label template into vor::gShared.settings.labels.lines[1] ("<COD> <MAT>" in one, "<COD>" in the other). They also clear lines[2] and lines[3] to empty strings. Clearing them matters because gShared is shared state, and a leftover template on a later line would add printed text to the canvas and change what the tests record. The duplication is the problem. If a future test copies only part of it, it could inherit stale lines from an earlier test.

I'll add a small static helper on the fixture, beside ChooseLayout, that takes the template string and writes it to lines[1] while blanking lines[2] and lines[3]. A static member fits because it touches only the global settings and not the fixture's window. I considered clearing the lines in SetUp instead. That would change the starting state for every test in the fixture, and some of them may rely on the configured defaults. Keeping the helper opt-in leaves the other tests untouched.

Both call sites become one line each, with the same strings and the same resulting state, so the existing assertions need no change. I'm indexing from 1, as the current code does. I'm not assuming anything about lines[0] or any index past 3, because the tests never write to them. No new test is needed. The two existing ones already check the printed output for a one-line label, and they keep doing so.